After deleting through the delete dialog, the record form always jumps to whatever record now sits at the old position, even if the record on screen was not deleted. Unapplied edits or an unsaved new record are lost. When the shown record survives, keep it on screen at its new place. When nothing is applied before deletion, keep its pending edits too.

Today DeleteButton runs the dialog, refills the list with FillList, and then clamps Current() into 1..Count() and calls ShowRecord. That is position-based. If the dialog deleted other rows, or nothing, the index now points at a different record. Reloading also throws away anything typed but not applied. I will remember shownKey_ before the dialog and afterwards look it up with binding_.indexOf. When applyBeforeDeletion is off and the shown record either had no key (a new record, shown == 0) or still exists, I call Follow, which probably keeps the edit buffer and just moves the selection. If the options applied edits first but the record still exists, I set Current() to its new index and reload it. Only when it is gone, or it had no key and applyBeforeDeletion is on, do I fall back to the clamp.

I am assuming indexOf returns a 1-based index and something not above 0 when the key is missing. That assumption, and what Follow does with Current(), still need a check. Tests should cover deleting other records while the shown one keeps its unapplied edits, and a new unsaved record surviving. They should also cover the shown record being deleted, where the clamp applies, and applyBeforeDeletion landing on the record's new index.